Choosing how many segments to use for each arc is slow: the turning measure runs for every arc of every disk and costs two arctangent calls each time. I want a cheaper measure that still picks 2, 4 or nsub segments for essentially the same arcs.

Today track_segments adds up the absolute angles between ta and dz and between dz and tb, each taken with std::arg (an atan2) of the product with a conjugate. It then compares the sum against 0.1 and 0.3. Only the rough size of the turn matters here, so I can use the tangent of each angle, |Im p| / Re p with p = b·conj(a), and avoid the arctangent entirely. For small angles the tangent is close to the angle and slightly larger, so the existing thresholds keep nearly the same meaning and lean a little toward more segments. I am keeping the thresholds rather than converting them, since the difference near 0.1 and 0.3 is tiny.

The tangent is only valid while Re p > 0. When a tangent is perpendicular or points back, I return 1e300 so the arc gets nsub segments, which is the right choice for a sharp turn. One behaviour changes: if a zero vector appears (for example dz = 0), std::arg gave 0 and therefore 2 segments, while p is now 0 and the arc gets nsub. I need to check whether callers can pass degenerate arcs. Tests should cover a straight arc (2 segments), a gentle turn (4), a large turn (nsub) and a reversed tangent (nsub).